Two places build the same "Pozor" warning that sets a measured efficiency beside the configured one: a heading line, the measured value, the configured value and a closing question. Each assembles the text by hand, so the layout can drift between them. It should be built in one place, with wording and format unchanged.

Right now `offerToStore` builds its text inline. It is "Pozor\n", then the caller's `what` label, the measured value formatted with `kEfficiencyPattern`, then "\nVámi zadaná hodnota =", the configured value, and "\nPřejete si novou hodnotu zapsat do CFG ?". In the other file, `noticeText` builds the same shape from a `NoticeDescription`: `measuredLine`, the measured number, a newline, `configuredLine`, the configured number, a newline, then `lastLine`. Only the labels differ, so this is one layout written twice.

I'll add one shared helper, `MeasuredBesideConfigured`, that takes the three labels as `QStringView`s and the two floats. It goes somewhere both files can reach, probably a shared header. Both callers then use it and `noticeText` goes away. I prefer this to having `offerToStore` fill a temporary `NoticeDescription` and call `noticeText`, because that struct probably carries notice-specific fields such as `mode` that `offerToStore` has no use for. The helper must keep the "Pozor\n" prefix, the exact newline positions and `kEfficiencyPattern` formatting. A test should compare the full string from both call sites against the old output, including the Czech diacritics and the spaceless "=" before the number.